The source is not laid out consistently. Some long lines run past the project's column limit, and others are wrapped or braced in whatever style the author chose. Several files disagree. I want everything formatted to one shared style so reviews show real changes rather than whitespace noise.

In this file, the withSheet helper declares its return type and parameters with a hanging indent. The std::function parameter ends up on a line longer than the others. In printChordSheet, the Failed branch builds the inform message with QStringLiteral and then calls .arg(chord.name(), printed.reason) on the same overlong line. Neither is wrong in behaviour, but both differ from how the same formatter would lay them out. Other files show the same kinds of drift: empty constructor braces, short initialiser lists, and ternaries and call chains wrapped by hand.

I am applying the formatter over the whole tree in one pass rather than hand-editing spots. This keeps the result reproducible. The edits must stay whitespace-only: same tokens, same strings, same PrintResult outcome checks. I should confirm the build still compiles and the existing tests still pass with unchanged results. No new test is needed.